A chosen subtitle track can now be drawn into the picture when the video is encoded again. However, no test clip lets a test check that the cues really appear in the frames, at the right moments, and are gone in between. Small words in some font are hard to find in decoded pictures. We need a source clip with two subtitle tracks, one of ordinary words and one whose cues cover a large, known region of a plain picture. A test could then confirm that burning works, and that its timing matches the cues, just by measuring picture brightness.

Right now a `TextTrack` only says which codec and language a clip's subtitle track has. `WriteCues` always sends the same two cues through that track's encoder: "First cue" at 200 ms and "Second cue" at 1000 ms, each lasting 600 ms. Picture-based codecs get a 32 x 16 bar instead. That is enough to check that tracks are kept, dropped or converted. It is not enough to check drawing into the picture. Rendered words cover few pixels, their shape depends on whatever font the renderer finds, and over the usual clip content they would hardly change any average the test could measure.

I want a cue whose burnt result is large and easy to predict. ASS can carry vector drawings: with `\p1`, a path from 0,0 to 384,0 to 384,144 to 0,144 fills the top half of a 384 x 288 script frame. `\an7\pos(0,0)` pins it to the top-left corner, and `\bord0\shad0` stops an outline or shadow from spilling past the edge. I am assuming the encoder's default header uses 384 x 288 as the script resolution. I still need to check that, because otherwise the box would not cover exactly the top half. SubRip cannot hold drawings, so the box goes on an ASS track tagged "zxx" (no linguistic content). The clip keeps a SubRip track in English with the usual words. The test can then pick one track or the other by index and see that the choice matters.

For the box to stand out, the picture underneath must be plain. I am adding a fill that sets studio-range luma to 40 and both chroma planes to a neutral 128. It assumes 4:2:0 planes at half width and half height, which holds for the mpeg4 clips here as long as the dimensions stay even. With a white box over a dark grey picture, the mean luma of the top half's middle jumps clearly while a cue is shown. A test can sample that region and leave out the borders, where scaling blurs edges.

To pass the new flag along, `WriteCues` needs a `box` argument. Both cues keep their times and lengths and only swap their text for the drawing. The loop in `WriteMedia` changes from a range-for over `texts` to an index loop, so that each entry can read `c.textTracks[k].box`. This relies on `texts` being built in the same order as `c.textTracks`, with one entry per track. I should confirm that no track is ever skipped while the streams are made, or the flags would land on the wrong tracks. Every existing clip leaves `box` at false, so their cues stay exactly as they were.

The new clip, box_cues.mkv, uses matroska because it holds both SubRip and ASS together with mpeg4 and mp2. It has 50 frames and 88200 sound samples, like its neighbours.

A test should burn the ASS track and then check two things. The top-middle luma should be high for frames inside 0.2–0.8 s and 1.0–1.6 s, and dark elsewhere, allowing a frame of slack at each boundary. Reading the output's cue times and lengths should still give the two 0.6 s cues wherever subtitles are kept rather than burnt. Burning the SubRip track should give a much smaller rise, if any, which shows the chosen index is the one that is honoured.